The chart reader prints a size line and then one line per panel, so a single chart's reading is spread over several lines. Comparing or matching a reading as one string is awkward because of that. I want the whole reading on one line: size, background colour, the number of time marks, and then every panel's state and hole count. I also want the layout note at the top of the file said more briefly.

Right now main() prints "size WxH, background RRGGBB, N time marks". It then prints one "panel P: traced/empty, K holes" line inside the loop over panels, and each of those ends in a newline. A reading of a chart with several panels is therefore several lines. Whatever checks it probably has to match them all, and one chart's result is harder to see at a glance. The measuring itself is fine: the mark count along row h - 44, the panel top and bottom worked out from (h - 56) / panels, and the first, last and holes scan. I keep all of it and change only the output.

I want one line per chart. The header drops the "size" word and ends with "; panels:" and no newline. Each panel then adds " traced (K holes)" or " empty (K holes)", with a comma in front of every panel but the first. That is done with p ? "," : "" followed by a space, which gives "panels: traced (0 holes), empty (1 holes)". A single newline goes after the loop. The panel number goes away because the order already says it. I choose this over gathering the text into a buffer because the plain printf calls stay simple. There is one edge case: with zero panels the line ends at "panels:", which is still one well-formed line.

The top comment describes the same layout in fewer words: margins of 90, 20, 10 and 46, marks 4 long, a panel title of 18 and a gap of 8. Anything that compares this tool's output, probably a script or expected-output file, will need the new line form. A check should pin down the exact text for a chart with at least two panels, one with holes, to confirm the separators and the single newline.